The routine that fills the preview with a page of per-label designs is one long function. It relies on a nest of lambdas that capture a dozen locals: offsets, clip adjustments, the progress counters, the auto-increment flag and a local cleanup struct. It is hard to read and review, and no single step can be reasoned about or tested on its own. I want it broken into named steps that share their state openly. The printed result, the progress reporting, abort handling and the cleanup on every exit must stay exactly as they are now.

Today PrintLabelsToPreview does everything inline. It counts the labels with content (label 0, the common design, included). It starts the progress window and sets up a local Finish struct whose destructor ends progress, resets PrintLabelIndex on a mixed sheet and makes the numbered objects show their first serial. It computes offX/offY, clipX/clipY and the paper height, then defines lambdas for outlines, prepare, print, readList and labelDone. After that come two large blocks: the common design printed on every used label, and each label's own design. The second block has its own save-and-restore of CurrentLabel for older product files. All of this works. The trouble is that it is tangled, and the header is already being reshaped so the repeating builder can run as a sequence of member steps sharing a pass struct.

I'll follow that same shape here. The state the steps share goes into a small pass struct: the preview, mixed, labels, used, done, the page frame and autoIncrement. The two blocks become member functions: one for the common design, one for the own designs, plus one per label that chooses between reading the label's file and using the live objects. Printing an object in a cell, drawing the sheet outlines and the abort check become members too, because they need m_model or m_progress. Pieces that need nothing from the builder move to file scope: counting labels with content, preparing an object, reading a label's list with StreamError turned into PageBuildError with the same message, and the CurrentLabel dance. The Finish struct leaves the function body so it can sit in the anonymous namespace.

I could keep the lambdas and only hoist the blocks, but the blocks need nearly every captured local, so the lambdas would just turn into long parameter lists. A shared pass object is cheaper and matches the other builder. The offsets and clip values should come from the shared pageFrame helper the header declares. I still need to check that it computes exactly what the current locals do: offsets only when useOffsets is set, clip X/Y swapped when Orientation is 1, and the paper height in millimetres.

Some behaviour has to carry over exactly. A StreamError while reading label n must still leave CurrentLabel restored, so the restore belongs in the helper's catch-all path. If the user aborts during the common design, the own designs must be skipped, which means the abort check still writes PrintAborted and the caller tests it before the second step. A mixed sheet must still count cells in direction 1, and other sheets by the print direction. I read that as m.Print.PrintDirection, on the assumption that s is m.Print, which the abort helper also relies on. The common design always places cells with direction 1, and printing skips objects on label 1 unless PrintAllLabels is set. The live objects are still all prepared before any is printed. Progress End runs both explicitly and from the cleanup destructor, as it does now.

Outside this file, the header needs the new member declarations and the forward-declared LabelPass, placed in the private section so the nested PageFrame is reachable. Nothing about the public entry point changes.

A test should build a page for a plain grid sheet and for a free-layout sheet, with and without a common design, and check that the preview output matches what it is today. It should also check that aborting after the common design leaves PrintAborted set and prints no own designs. A failing read of label n should raise PageBuildError carrying the label number and leave CurrentLabel unchanged. After any exit, PrintLabelIndex should be 0 and the live objects should show their first serial.